Right now, a caller that asks the category engine to convert the view's input gets no sign of whether the conversion worked. A bad expression only leaves an error text in the output field. Callers and tests should be able to tell, in both single-result and all-results mode, how many of the conversions actually succeeded.

At present DoConversion returns void and throws away the bool that ConvertOne gives back. In single-result mode it converts into the output field. When Config->AllResults is set, it loops over every unit of the active category, fills each value cell, and copies the matching one into the output. A caller can only learn about a failure by parsing the displayed text. The cheapest fix is to return a count as int32_t. It is 0 for the early exit (no MainView, or activecat out of range). In single mode it is 1 or 0. In all-results mode it counts each ConvertOne that succeeds. I prefer a count to a plain bool because all-results mode can partly fail. The count also covers single mode without a second function.

The header declaration has to change to match, with a comment saying what the return value means. Callers that ignore the result should keep working, though I still need to check them. The tests should pin down three things: a good single conversion returns 1; an invalid input like "1x" returns 0 and still writes the error message to the output; and all-results mode over a five-unit category returns 5.